The tests get at window internals through accessors that exist only for them, such as the web info window's view() and toolBar(). I want the tests to find a window's widgets by their object names, so the windows no longer have to expose test-only getters.

In the list export test, sharePageOfTheSelectedEntry reaches the page view of the opened WebInfoWindow through shown->view(). That ties the test to a public accessor on the window class. The web info window, statistics window and print window tests do the same thing through view(), toolBar(), periodView() and similar calls. I would rather the tests look a child up by its object name. Then the accessors can probably be dropped from the classes, once I check that nothing in the product code calls them.

The other tests now use namedChild<T>(parent, name) from NamedChild.h, so I'll include that header here too. I'll look up the WebView named "webInfoView", which is the same name fakeView uses in the web info window test. The assertion stays as it was: the view's currentUrl must equal pagePath. If the name is ever wrong, the lookup has to fail loudly rather than hand back null. Whether namedChild already does that still needs a check.